The test for the NIPC line in the printed header is hard to read and easy to break for the wrong reasons. It strips the NIPC's row out of the drawn texts by matching height and font, then compares what is left with the header without NIPC, item by item and in order. If drawing order changes, or another item shares that height and font, it fails even though the page looks right. I want it to check the same promise more directly: the NIPC sits centred under the block at the same size, and only the rule and the body move down by one line height.

Right now nipcNoCabecalho builds two headers, one with a NIPC and one without, and finds the NIPC and the contacts line by text. It checks that the NIPC sits below the contacts, uses the same font size, and is centred on them within 2 units. It checks that the first rule lies below the NIPC's line, and also that it sits exactly one line height, AlturaDaLinha of the NIPC font, lower than before. Then it copies com->textos, removes every entry whose y and font equal the NIPC's, and walks the rest against sem->textos index by index. Texts and x must match, and y must match too except for "corpo", which must be one line height lower.

The weak part is that walk. It depends on both headers emitting their texts in the same order. It also depends on the removeIf predicate taking out exactly the NIPC and the blank that starts its row, and nothing else with that y and font. Both are details of how the printer records things, not of what the page looks like. When it fails on x or y, the message gives two numbers, not the text that moved. The centring check is also clumsy: a lambda called right away on the NIPC, with the contacts' midpoint written out by hand beside it.

I would rather name the texts that matter: "Título", "Página 1", the society's name, the contacts line itself, and "corpo". I look each one up in both headers and require the same x, and the same y except for "corpo", which gains the line height. QVERIFY2 with the text's name makes a missing item say which one it was. Looking up the contacts by contactos->texto, not by the phone number fragment, probably keeps the lookup exact. Instead of subtracting the NIPC's row, I pin the total: com has exactly two texts more than sem, the NIPC and its blank. Extra or missing texts are still caught, without relying on order. The midpoint becomes a small lambda taking a pointer and applied to both, so the centring check reads as one comparison.

For the rule, the equality with sem's y1 plus the line height is the stricter claim, so I drop the looser "below the NIPC" check. I keep the check that both headers have the same number of traços. I fold the null checks for nipc and contactos into the ordering check, so nothing is dereferenced before it is known to exist. The test still assumes Procurar returns null when a text is absent. That behaviour is worth a look before relying on it.